On the solver page, the Meaning column of the results table looks up each word's first sense in WordNet while the table is painting, on the window's thread. With many rows, or when the database is opened for the first time, scrolling and repainting stall while those lookups run. I want painting never to wait on WordNet. A row can show an empty meaning for a moment and fill in once its meaning is found. Meanings found for results that have since been replaced by a new search must not appear. Sorting by meaning must still work.

Today SolutionsModel takes a MeaningOf function when it is built. Its private meaningOf(row) calls that function the first time a row's meaning is needed and caches the result in a mutable optional. data() calls it for the Meaning column, so the page's firstSense() runs inside the paint and does the WordNet lookup there. The meaning-column comparator in sortRows calls it too. Sorting by meaning is already partly asynchronous: sort() notices missing meanings and calls meaningsWanted(order). The page then looks up wordsWithoutMeaning() on m_lexiconWork and hands the results back through setMeanings, which pairs them with rows by order. Only plain painting still blocks.

The cause is the synchronous callback itself, so I'll remove MeaningOf. When data() meets a row with no meaning, it should record that the row wants one and return an empty string. The row gets a mutable meaningAsked flag so it is recorded only once. The request is queued in m_meaningsWanted, which is also mutable because data() is const. The model notifies the page through a plain std::function, meaningsWanted, only when the queue goes from empty to one entry. That way a whole paint produces a single notification. The page must not look up inside the paint, so it posts a queued invokeMethod. That call drains the queue with takeMeaningsWanted() and starts the work on a worker. The sort path gets its own callback, sortWantsMeanings, which calls rowsWithoutMeaning().

Pairing meanings with rows by position breaks once the rows can be re-sorted or replaced while the lookup runs. So requests and results carry the row's rank, its place in the answer, which stays fixed under sorting. setMeanings maps rank to the current row index and sets each meaning. It then emits dataChanged over the span from the lowest to the highest touched row in the Meaning column, so the view repaints them. To drop stale results I add a generation counter that setRows bumps. setRows also clears the pending requests and resets meaningAsked on every row. setMeanings ignores results whose generation does not match. This replaces m_meaningsCancel on the page. Instead of cancelling, a worker checks m_stopping and its result is thrown away if the rows have moved on.

Meaning is no longer mutable, because only setMeanings writes it. The sort comparator now reads the cached meaning or treats it as empty, and never looks it up. The existing rule still sorts empty meanings last. That is correct because sort() only gets past the sortWantsMeanings check when every row already has a meaning, or when no handler is set. setMeanings also returns early on an empty list, which avoids emitting a dataChanged with an inverted range.

On the page, firstSense and sortByMeaning become a single lookUpMeanings(rows, sortAfter). It returns at once when there is nothing to look up and no sort to follow. m_lexiconWork goes up to two threads, so paint-driven lookups don't queue behind a long level or sort job. The page's lookup function needs the model's generation captured at start and must pass it back to setMeanings. It probably should sort afterwards only if the generation still matches. The queued lambda captures this, which is fine because stopWork and the destructor order are unchanged.

Tests should cover these behaviours:
- A first data() call on the Meaning column returns empty and fires meaningsWanted once.
- Repeated calls for the same row do not re-queue it.
- takeMeaningsWanted empties the queue.
- setMeanings with ranks fills the right rows after a re-sort and emits dataChanged over that span.
- A stale generation changes nothing.
- setRows clears pending requests.
- Sorting by meaning with missing meanings calls sortWantsMeanings rather than sorting.